The route-test helpers (the route table, the call helper, the reply type, and the functions that name a route and fill in its caller) live in a namespace whose name reads like production code. The world-walk test's own namespace has the same problem. Someone reading a qualified call cannot tell test scaffolding from the server's API, and a later production namespace with one of these names would collide with them. These namespaces should be named so they are clearly test-only, and every test that uses the helpers should keep building and behave exactly as it does today.

The world-walk test wraps everything in `demo_world_walk` with an anonymous namespace inside it. It reaches the shared route helpers through `demo_routes::`. It pulls in `nameOf` with a using-declaration. Elsewhere it qualifies `RouteReply`, `callRoute`, `routeTable` and `nameCaller` in full. These uses appear in the `ReplyText` constructor, the `call` helper, the phone-number collection, `scan`, and the main walk loop that looks up each route's row and calls it once per parameter variant for each reader. The helpers themselves are declared in a header that opens `namespace demo_routes` and defined in a matching source file. The separate route-rule test uses the same names.

The problem is naming, not behaviour. `demo_routes` and `demo_world_walk` look like parts of the server, beside `demo::Route` and `demo::ApiServer`. Nothing marks them as belonging to the tests. A reader of `demo_routes::callRoute(server.api(), ...)` could reasonably take it for a server entry point. If the server ever grows a `demo_routes` namespace, the two would probably merge or clash in confusing ways. I want the namespace itself to say that this is test code, so I am appending `_test` to both names.

I considered a few alternatives. One is to fold the helpers into `testing_support`, where `DemoServerTest` already lives. That would mix the shared server fixture with route-specific tables and would be a larger move. Another is to add a using-directive for the whole namespace in each test to avoid touching every call site. That would hide exactly the qualification I want visible. A plain suffix keeps every call qualified and keeps the files where they are. It also keeps the churn to mechanical edits that are easy to review.

The rename has to be complete across the tests. The helper header and its source both open and close the namespace, and the closing comments should match. The route-rule test's using-declarations for `nameOf` and `routeTable`, its `callRoute` wrapper, and its `nameCaller` call all need the new qualifier. In this file, the `using demo_routes_test::nameOf` declaration must follow the rename, or the unqualified `nameOf(route)` in the walk loop stops resolving.

The edge cases are mostly mechanical. The inner anonymous namespace stays as it is, and the closing comment of the outer namespace should name the new one. The call to `demo_routes_test::callRoute` that assigns the reply in the walk loop grows longer with the suffix and may need reflowing to stay within the project's line width. That is a formatting matter only. It is also worth grepping for any other test or support file that still says `demo_routes::`, since a leftover would fail to compile rather than misbehave. That makes such a leftover easy to catch, but only if the whole test target is built.

No test needs to change its assertions, because nothing observable changes. The check is that the test target compiles and that the existing suites still pass as before. Those suites are the world walk, including `FindsACallThatChangesAnothersRecord`, and the route-rule test, `EveryRouteStatesItsRuleAndHoldsIt`. The people test is being edited alongside to compare the shown age against the age worked out from the birthday. That edit is separate from this rename and should not be tangled up with it when judging whether the rename itself is clean.